When a block read times out and the retry/cancel question is open, a reply that arrives late can still be taken in and move the exchange on behind the open message. That late reply should be ignored until the user answers. Separately, the embedded-information read should carry a clearer name.

The file I am changing is the test fixture. RecordingPrompts::Show records each message and then returns the queued answer. A test has no way to act while a message is still open. To reproduce the bug, a test needs to push a late block reply into the port at exactly that moment. I am adding a hook, duringShow, that runs inside Show after the message is recorded. This is less invasive than faking a timer or reordering the queued answers, and it reflects what really happens while a dialog is modal. BeginEmbedded must also follow the rename of ReadEmbeddedInfo to ReadRMGDataFromRadio.

The fix itself is in AskRetryCancel, and the same idea applies before the cannot-open-port message. Both set the receive threshold to 0 before showing the message, and the next frame sets the threshold again. The test should silence the reply to block 0x0040. At the T2003 question it should note how many bytes have been sent and push that block's reply. It should then expect the prompt texts to be exactly T2003 and T2006, expect nothing more to be sent after the question, and expect the exchange to end.